Listing a large folder on a network share can't be interrupted: on a share every entry costs a round trip, so a scan that has been asked to stop keeps going until the whole folder is read. A listing should give up promptly once a stop is requested.

Today CFolderListing::Open takes only the folder path. On POSIX it reads the names with readdir and then looks up each entry's status relative to the folder's descriptor. On Windows it pulls directory information in buffer-sized batches. Nothing in either loop checks whether the caller wants to stop. On a share that per-entry lookup is a request each, so a folder with many entries can hold the caller for a long time after a stop is asked for.

I'll add an optional pointer to the scan's stop flag, defaulting to null so existing callers compile unchanged. Each platform checks it with a relaxed load: per entry on POSIX, per batch on Windows. When the flag is set, the loop closes its handle, clears the entries and returns false, so a half-filled listing is never taken for a complete one. The header comment has to say that false now also means "stopped". The prefetcher, which already holds the stop flag, should probably pass it through. A test should set the flag before listing a folder with entries and expect false with no entries left. A null pointer should list normally.